Some lines in the recording-path code run past the column limit the rest of the project is formatted to. The same is true of several other source and test files. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In createRecordingPath, two statements overrun the line limit. One is the conditional that picks the candidate name: the plain path on the first try, otherwise the stem plus "-n" plus ".mp4". The other is the assignment of the "录像文件不能创建" error message that includes the file's errorString. Neither is wrong in logic. They are just too long, and the same overruns turn up in main, the timer placement helpers and the tests. The fix is to reflow these statements the way clang-format would. I break the ternary before the colon so both arms line up, and I move the error string onto a continuation line after the assignment.

I am not touching behaviour. The kMaxSameSecond loop, the NewOnly open, the skip when the file already exists, and the message texts all stay exactly as they are. No new test is needed. The existing neverOverwrites test, and the checks on recording names, should still pass unchanged, and a formatter check over the project should report nothing for these files.